When the code is built with clang, the empty-asm barrier in liftVector on 512-bit vectors pins the multiplier constant, although clang does not need that. The barrier is meant for GCC. The clang build should keep generating good code, while the GCC behaviour and results stay unchanged.

Today liftVector builds `mul` by broadcasting Mul. When `sizeof(V) == 64`, it passes `mul` through an empty `__asm__` with a "+v" constraint. That hides the constant, so the compiler emits one 512-bit multiply instead of spelling the constant out as up to ten shifts and additions. The decomposition is a GCC habit. Under clang the barrier probably only gets in the way: the value is opaque, so clang cannot fold or schedule around it. I'll wrap the block in `#if !defined(__clang__)` and reword the comment to say GCC. The non-64-byte paths and the arithmetic itself stay the same, so results do not change.

I considered a compiler-neutral trick instead of the preprocessor guard, but the guard is the simplest option. It also matches the similar guard placed around the product barrier in addErrorPair, where clang fuses only within one statement. A test should check bit-identical lift outputs under both compilers for 512-bit and narrower vectors, with and without Subtract.